If the launcher is stopped partway through a viewer update, or after the new files are in but before the recorded version is updated, the next start can report a version that does not match the installed viewer. Each update should end in a consistent state: either finished or rolled back. The recorded version should change as soon as the new viewer is fully in place, not only when the login window closes.

In TForm5::FTP_DownLoad the update settings are filled from the server entry and the executable path: the public key, the size limit, the timeout and the names not to touch. Then 업데이트작업 runs with IdFTP1 and AbUnZipper1. The local `Ver` is probably written later, when the window closes. So a launcher killed after the install finishes leaves the new files on disk but the old version recorded. I want the install step itself to record the version the moment the viewer is wholly in place. I do this by giving the settings a callback, 버젼쓰기, which calls 로컬버젼쓰기(실행경로, 버젼). Passing a callback keeps the update code free of the app's settings-file details. It is also the same hook that main passes to 설치복구 at startup, before TLDM reads `Ver`. I also pass the server's 최대풀크기 through, alongside 최대크기.

The install code must call the callback only once the last file is in, before it clears the journal. A test should pin the interrupted case: a journal with version 2.0 and a replaced Merovan.EXE is finished at the next start, `Ver` ends up as 2.0, the backup and journal are gone, and the log says it once.